The claim command accepts the same bill twice without complaint. If an operator, or a script, enters a claim for a person at a hospital on a date that already has a voucher, or settles a bill whose lines match an earlier one dated differently, a second voucher is written and the person is reimbursed twice. The command should refuse such a claim, name the earlier voucher's serial number and date, and write nothing. This applies to both general and outpatient claims. A deliberate repeat must still be possible when the operator passes --allow-duplicate.

Today the claim command seems to run without asking whether the bill it is about to enter already exists. It builds a header in zyzz, or mzzz for outpatient claims, adds its lines to zymx or mzmx, and, with --settle, settles the claim. I have not confirmed where the voucher code that the command and the screen share does its writing, and that needs a look before I decide where the check goes. A mistyped rerun or a script retried after a partial failure quietly doubles a reimbursement. Nothing catches it until someone reads the books.

The check has two tiers. The first is cheap and matches any voucher for the same person at the same hospital on the same date. The second runs at settlement, when the lines are known. It catches a bill re-entered under another date by comparing the lines, meaning item, unit price and quantity, against the person's earlier vouchers. The refusal names the earlier voucher so the operator can find it. It also says which kind of match tripped, the line match adding the phrase 明细（项目、单价和数量）相同, and it points at --allow-duplicate. A command line has no dialog for asking "continue anyway?", so refusing with an explicit override is the honest equivalent. The screen probably asks such a question already, and the command should mirror it rather than invent a different rule. A refusal has to exit with 1 and print nothing on stdout, because scripts read stdout as JSON. It also has to leave no header and no lines behind. If the check runs only at settlement, that means checking before anything is written, or rolling the whole entry back.

The wording differs between the two kinds. A general claim is a 报销单 with a 费用时间, and an outpatient claim is a 门诊单据 with a 门诊时间. The prefix is 可能重复报销：流水号 N 的…（… date，, so the test can match it exactly.

The test should run once as a general claim and once as an outpatient claim. It needs a person with no existing outpatient vouchers, so I pick from freshIdNumbers one with no mzzz rows joined through grxx. An outpatient claim takes the person's idbh, while a general claim takes the ID number with --type 住院. For the rest I use the first hospital by bh and a priced item, dj > 0, two of it, settled. The first claim, on 2024-02-29, succeeds, and its lsh comes from the JSON output. I then count headers and lines.

Repeating the claim on the same date, and again on 2024-03-01, must each exit 1 with empty stdout. Each stderr must name the first voucher with the date 2024-02-29 and mention --allow-duplicate. The line-match phrase must appear only for the different-date attempt, and neither attempt may change the header or line counts. Using 2024-02-29 also checks that the leap day goes through without trouble.

Finally, the same bill with --allow-duplicate must succeed and add exactly one header. After that, verify must still exit 0, which shows that a deliberately allowed duplicate keeps the accumulators consistent rather than leaving the data half-entered.